The export test suites have grown overlapping cases that pin the same behaviour twice, so one behaviour change forces edits in several places. Trim the company-list, market-chart and chart-rendering export tests to one check per behaviour, without losing coverage.

In the company-list export fixture, AnExistingFileIsReplacedWhole pre-fills the chosen path with 10000 'x' bytes. It then runs exportTable and checks that the file starts with the "Mã,Giá" header and holds no 'x'. That is a claim about how the writer truncates, not about the company list. It is probably covered wherever the shared file-writing path is tested, and I need to confirm that before dropping it. The same pattern shows up elsewhere. TheRecordingStartsWithTheFullSizeBackground repeats the background-first ordering that TheSvgIsTheViewsSizeWithTheBackgroundFirstThenTheChart already asserts on the same SampleChart. TheOverviewHasNoTable checks the "no table" alert and that the chooser is never asked, which looks like the intent of AScreenWithoutATableOrAChartSaysSoWithoutAsking.

I am deleting these tests rather than merging them into the survivors. Merging would bring back the same duplication in a different form. The remaining tests keep their fixtures unchanged. What has to stay pinned down is that each behaviour is still asserted somewhere: truncation of an existing file, background-first drawing, and the no-table message shown without asking. I should check each one against the remaining tests before removing its copy.